When an animation owns its motion, some edits temporarily play a different motion: smoothing passes aimed at another motion, shifting the movable roots of a given motion, shifting a motion group, and splicing with a shift. After these edits the animation does not reliably return to the motion it owns, and this holds whether or not the edit is cancelled partway. The owned motion may be freed, leaked, or left detached from what the animation plays. After any such edit, the animation should play its owned motion again and still own it, with that motion's frames intact.

Each of these edits (smoothMotionAll with a target motion, shiftMovableRootsOfMotion, shiftMotionGroup, spliceMotionWithShift) probably swaps the current motion for another one while it works, then puts the old pointer back. When the animation owns its motion through ownedMotion, a plain reassignment of the played motion on the way in or out can break things. The ownership slot might be dropped, which frees the motion, or it might be overwritten, which leaks it. A cancellation callback returning false in a later smoothing pass is the riskiest case, because an early return probably skips the restore. I need to check how each of these functions swaps and restores, and fix them so they share one scoped approach: remember the played motion and the owned pointer, and restore both on every exit path, including cancellation. Patching each return site one at a time would be easy to miss again.

For the test I want a single table-driven case in the MotionEditsOwnership fixture. Each entry covers one edit: three smoothing passes into another motion, smoothing cancelled in the second pass (the callback returns pass < 2 and the call must return false), a shift of a given motion, a shift of a group built from the other motion, and a splice with a shift into an output group. For each entry I build a fresh model, mapping and animation, call setOwnedMotion, record the raw pointer, and hold its frames with holdFrames. After the edit I check three things. anim.motion() must equal the recorded pointer. ownedMotion.get() must still be that same pointer. expectHeldFramesStay must pass, which shows the owned motion was not freed or reallocated behind the held frames.

Using a fresh animation per case keeps one failure from hiding another, and SCOPED_TRACE names the case that fails. A leak would probably surface under the leak checker rather than through the pointer equality checks.